The window colour constants (red, orange, white, green and so on) sit loose in the broad project namespace, where short names like kRed can clash with or be confused for other constants. They should be grouped under their own clearly named scope, with every window and test still showing the same colours.

Today `RotatorWindow::directionDisplay` returns the overlap-adjusted degrees in kRed once `degrees >= kOverlapFrom`, and the plain degrees in kOrange otherwise. `speedDisplay` returns the percent with a "%" suffix in kOrange. Both use the colour names unqualified. Once the colours move into a `window_colour` namespace, those references stop resolving. The display logic itself, meaning the threshold, the subtraction and the suffix, stays exactly as it is. Only the colour names gain the prefix.

In the rotator I write `window_colour::kRed` and `window_colour::kOrange` explicitly, because each function names only one or two colours. `PlaybackWindow::indicators` picks among red, green and white in a single dense expression, so a local `using namespace window_colour` inside that function reads better there. The test files compare against many colours, so a using-directive in their anonymous namespaces is the least noisy option. The header that declares the colours probably needs wrapping too, and other users still need a look. The tests should pin that direction below the overlap shows orange, direction at or past the overlap shows red with the reduced value, and speed shows orange with "%".